The run-plan editor dialog handles two failures in edit mode twice, once when its controls are set up and again when a plan is saved: the backup policies cannot be loaded, or no plan stands at the edited index. Each copy shows its own error box and closes the editor, and the two copies are written out in full. They match today, but a fix to one can easily miss the other. I want each failure handled in one place, with the same messages, the same closing of the editor and the same early return as now, so the dialog behaves identically.

Today InitPlanControls, in PLAN_MODE_EDIT, calls LoadPlans. When that fails it shows the "获得备份列表错误,请稍后再试！" error box, calls NotifyPlanEditorDone and returns. It then checks that m_planIndex is non-negative and below m_pending.size(). When it is not, it shows the "错误错误底2！" box, clears m_pending, notifies and returns. OnSavePlan repeats both blocks almost word for word. The one difference is that it reloads only when the index is at or past the end of m_pending, which is the state a failed save leaves behind. The intent of that odd second message is unclear, so I keep its text exactly as it is.

I will pull each block into its own private member that returns true when the dialog may go on. On false it has already told the user and closed the editor. Both go in the header next to LoadPlans, with a comment saying that failure means the editor is closed. I could merge the two into one "load and check" helper, but OnSavePlan loads only conditionally and always checks the index, so two separate pieces fit both callers. InitPlanControls chains them with a short-circuit, so the index check runs only after a successful load, as it does now.

Two edge cases need care. In OnSavePlan, the reload test casts m_planIndex to size_t, so a negative index becomes huge and triggers a reload. The index check that follows then still rejects it. I keep that order and that cast unchanged so behaviour does not shift. Clearing m_pending stays inside the index-check helper only. The load-failure path has never cleared it, and I should not start now. Callers still do nothing after a false return: no ShowPlan, no enabling of m_ok, no save.

A test should pin down each path in both callers. A failing LoadPlans in edit mode should show the load error, notify once and never reach ShowPlan. An out-of-range or negative index should show the second message, leave m_pending empty and notify once. In OnSavePlan, an emptied m_pending with a valid index should reload and go on to fill the plan, while a reload that fails should stop with the load error. Other callers of NotifyPlanEditorDone probably need no change, but it is worth a glance to confirm nothing relies on the inline blocks.